Forking a process while worker threads are inside the Python gate breaks the child. Those workers do not exist after the fork, but the child still counts them as active, so its exit waits forever. A forked child should start with no workers inside the gate and be able to exit normally.

Today gate() lazily builds a leaked Gate with a mutex m, an open flag and an active count. Workers raise and lower active under m, and exit waits for it to reach zero. After a fork only the forking thread exists in the child, so any count the parent held is stale and never drops. The child may also inherit m taken mid-update. I will register m with fork::hold_across, as most other shared locks in the project now are, so the count is consistent at the fork. A fork::in_child hook then sets active to 0 once.

The hook cannot capture the static being initialised, so I publish the Gate through an atomic g_gate first. I prefer a one-time reset over a per-access inherited check like SampleBuffer's fork::Origin. There is no data to hand off here, only a counter to zero, and every user of the gate would otherwise need the check. Whether a closed gate at fork time also needs reopening in the child still needs a look. A test should fork while a worker sits inside the gate and check that the child exits promptly.